The background rate meters are not part of this build. At load their commands stay greyed, and the status bar never shows any rates. They should run as the old program did. The load starts them, and Start and Stop are offered as appropriate. When the foreground rate-meter window is opened on the counter-board card, the background meters must not fight it for the counters. They should pause while it is open and start over cleanly once it closes. Meters that were stopped stay stopped.

Today the load logs that the background rate meters are not part of this build, and it leaves tmrBGRate idle. The main window has nothing behind StartBGRate or StopBGRate. I am bringing the meters in as their own runs file, with the state held in a RateMeterState base of AFMain. That gives SetRatemeterChannels, StartBGRate (with the hub TDC card, "123456" narrows to "123"), RestartBGRate, StopBGRate, UpdateRatemeters and tmrBGRate_Timer. The load then presses Start, and the bar greys neither meter command.

The subtle case is the RateFore tool on the 6602 counter board. The foreground window programs the same counters the background refresh arms. If the timer keeps ticking while that window is open, the two would probably reprogram each other's gates. So the dispatcher has to stop tmrBGRate before it calls ShowRatemeters. Afterwards it should restart only if fRatemetersOn was set, rather than blindly re-enabling the timer. Whatever state the counters were left in is stale after the window, so fRateArmed has to drop to false. That makes the next refresh set the counters up again before it shows a reading. The RATE1 panel should go back to "Starting..." so no old number lingers.

The test pins these down. It sets sRatemeterCard to "6602", starts the meters, marks them armed and puts a reading in RATE1. It records inside the ShowRatemeters hook that the timer is inactive. Afterwards it checks the timer is active again, fRateArmed is false and the panel reads "Starting...". After StopBGRate, a second RateFore must leave the timer off and fRatemetersOn false. The test needs QTimer for isActive.